Figures on a capability page are rasterised at one fixed size and then scaled by their cards to whatever width the window gives them, so they rarely appear pixel-for-pixel and often look soft. They should be drawn at the width the card actually shows. When that width or the theme changes, the figures should be drawn again. A re-draw that arrives after it has stopped mattering must never replace what is on screen. That covers one that was superseded, one for figures a newer compute has replaced, one in the old theme, and one at a width the window has left.

Today `drain_results` applies any `Redrawn` whose generation equals `state.generation` and ignores everything else about it. It replaces the page's textures and sets `figures_dark`. A `Computed` installs its figures the same way. Nothing records what width the figures were drawn for, and nothing identifies which re-draw the page is waiting on. Two re-renders started in the same generation can arrive in either order and the last one wins. A re-render in the old theme, arriving after the user flipped back, is also shown.

I want each figure card to say what width it shows its figure at, kept as `state.figure_width`, with 0 meaning not known yet. A `figure_scale_for_width` then makes the rasteriser produce exactly that many pixels. Compute jobs carry the width. The page remembers `figures_width` next to `figures_dark`. After the central column is laid out, so the cards have just reported their width, a `refresh_figures` step starts a re-raster when the theme differs or the width is known and differs. It does nothing while one is already in flight.

The generation alone cannot tell re-rasters apart, since all of them share the current generation. Each re-raster therefore gets a serial from a counter on the state. The page stores the one it awaits in `redraw_in_flight`, and the worker hands the serial and width back in `Redrawn`. The result is applied only if the serial matches, the generation and theme are current, and the width is the one wanted. Any width is accepted while the wanted width is still 0. Once the awaited serial arrives I clear the wait whether or not the result is shown, so the same frame's refresh starts whatever is wanted now. I considered comparing only theme and width without a serial, but a superseded re-raster could then still overwrite a newer one that matches by chance. A `Computed` also clears the wait, because the figures that re-raster was drawing are gone.

There are edge cases. If the worker thread cannot start, I leave the figures and any earlier wait untouched, and only set `redraw_in_flight` on a successful launch. When `start_compute` fails and clears the figures it must also drop the wait, or an older re-raster would bring those figures back. A page with no textures never starts a re-raster.

In this file, the existing generations test now sees four pending jobs instead of three. The figures shown first ask for a re-raster at their card's width, so the test runs one extra job before the frame. The arrival-order test has to mark serial 7 as awaited and give its `Redrawn` the current width and that serial. A stale `Redrawn` from an older generation must still change nothing.

A new table test should pin down the five cases: awaited and current is shown; not awaited, old generation, other theme, or a stale width are not shown. Each case checks the slug and `figures_width`. It also checks that exactly one new job is pending when the awaited result was dropped, and none otherwise. Finally it checks that `redraw_in_flight` still holds 4 when an unawaited serial arrived, holds a fresh serial after a restart, and is empty once the awaited result was shown.